The own text's two files ("inst1.mmo" and "inst2.mmo") can be read while another copy of the program is halfway through saving them. "Läs in" then mixes a new font with old text. A save or load that cannot take its turn fails silently or with the wrong message. When "inst1.mmo" is a symbolic link to nothing, loading quietly does nothing. At start-up, an old file kept by a cut-off save is misreported: only one is named, always as the font file, and the user is promised a later put-back that will not happen. Every one of these cases should read both files as one save left them and tell the user plainly what happened.

Today `LoadOwnText` reads the text file and then the font file one after the other, with nothing tying the two reads to a save. A second copy of the program that saves between those reads leaves us with the new font beside the old text. The shared file layer probably already has `ReadFilesTogether`, which runs a read under the same lock the save takes and returns a refusal text when it cannot. I will wrap both reads in it. The closure fills an `OwnTextLoad` that starts as the current state, so a too-long text file still ends with `OwnTextFileTooLongMessage`. When the lock is refused, the state stays unchanged and the refusal follows "Den egna texten lästes inte in. ".

One early exit needs a closer look. When the font file does not exist, the code returns the current state with an empty message. `QFileInfo::exists` follows links, so a dangling link also looks like "no file", and the user is told nothing. I will add a small `BrokenLinkMessage`. It stays empty unless the path is a symlink that leads nowhere. For a link in a loop it reuses `RefusalToRead`, which probably already words that case. Otherwise it names the link and its target and says the own text is unchanged. A truly missing file still returns an empty message.

On the save side, `OwnTextNotSavedMessage` currently takes a file name and a bool. That cannot express a save that never started because the lock was refused. I will pass the whole `FilesWritten` along with the font path. A non-empty `lockRefusal` gives "Den egna texten sparades inte. ", then the refusal, then the sentence that both files are as they were. The half-saved and nothing-saved wordings stay as they are. The file name is now worked out inside the helper instead of in `SaveOwnText`.

The repair at start-up has two bugs. It formats the message with `OwnTextFontFileName` no matter which file was kept, and it uses only `kept.first()`. It also always says the file is put back at the next start. That is false when the record is damaged and the layer cannot know whether the old file belongs back. The layer now returns `FilesRepaired`, which holds a lock refusal and a list of `OldFileKept` entries, each with a target, a path and `putBackLater`. I will build one paragraph per kept file with `KeptOldFileMessage`, naming the target's own file name. When the file will be put back later, the old wording stays. Otherwise the user is told where the file is, to rename it to the target name if they want it back, or else that it can be deleted. The paragraphs are joined with blank lines, and a lock refusal gets its own lead sentence.

I am not using a single combined string in the file layer. The wording for the own text belongs here, and the structured result lets each case be told apart.

Tests should pin down several things. With two damaged kept folders, the message names both handed-over paths, such as "inst1.mmo.gammal-abc123". It includes "byt namn på den till inst1.mmo" and does not include "startar nästa gång". A second repair returns an empty string. With a folder standing at the lock name, "Spara" gives an error starting "Den egna texten sparades inte. " followed by the lock path and " är en mapp", and "Läs in" gives the matching message. In both cases the memo keeps what the user typed. The existing cut-save test can no longer call `Load` to look at the half-written state, because a load now waits for or repairs around the save. It should check the font file's lines directly.